The platform smoke tests each set up their own top-level window by hand. Every test fills in a window class, registers it, creates an overlapped window and checks the result, all inline. This boilerplate is duplicated across tests, so the next tests that need a window would copy it again. I want a single shared way for these tests to get a top-level window with their own window procedure and size. The tests should keep asserting that setup succeeded, and the failure message should stay accurate about what could have gone wrong.

Right now WindowPaintsIntoMemoryDC and ChildIsLaidOutWhenTheParentIsSized each build a WNDCLASSA by hand. They set lpfnWndProc to their own procedure (PaintRedProc or SplitParentProc), set hInstance from GetModuleHandleA(nullptr), set a class name, and ASSERT_TRUE on RegisterClassA. Then they call CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and a test-specific size, and ASSERT_NE the handle against nullptr. Only the class name, the procedure and the dimensions differ between them. The window title also differs, but nothing appears to depend on it.

I'll pull this into a small free helper above the tests. It takes a class name, a WNDPROC, a width and a height, and returns an HWND. I won't make it a gtest fixture. The two tests need different procedures and sizes, and the split test also creates a child, so a parameterised helper fits better than a fixture with setup hooks.

Putting the setup in a helper that isn't a test body means ASSERT_* can't return from the test there. So the helper returns nullptr if RegisterClassA fails, otherwise it returns whatever CreateWindowExA gives back. The caller then makes one ASSERT_NE check. This folds two failure points into one, so the message should say "RegisterClass or CreateWindow failed" and still stream GetLastError(). That's fine, because both calls set the last error on failure and nothing runs between the failure and the message. The helper uses the class name as the window title as well. That drops the old "paint" and "split" titles, which I assume nothing reads.

The split test's child STATIC window used to take wc.hInstance. That local goes away, so the child will call GetModuleHandleA(nullptr) directly, which gives the same module handle.

One edge case is registering the same class twice. RegisterClassA fails if the class already exists, for example when a test is repeated in-process. That was already true, since the old code asserted on the same call, so nothing changes there. Each test still passes its own distinct class name. No new test is needed: the two existing tests exercise the helper on both paths that matter. Painting checks that the procedure is really wired to the created window. Sizing checks that the window is usable as a parent and that a new size reaches it as WM_SIZE, with the child following it.